When the title font (or another font) cannot be made, the "Can't create font" message can come up in the middle of a paint, and it can come up again on every repaint. It should be told from the event loop only after the paint is done. It should be told once for each run of failing paints, and again after a paint that made every font fails. A print job should tell it once. The page should still be drawn all the same.

A paint is the wrong place for a prompt. Showing a modal box while the viewport repaints can re-enter painting. A window that keeps repainting with a face name no font can be made for, such as one of only blanks, would keep asking the user. The window is what shows messages, so I want the paint to only report. The controller's OnDraw should return whether the window must tell now. It is true for the first failing paint in a run and false for the later ones, and the run resets after a paint that made every font. The window then posts the kCannotCreateFontText prompt so that it shows after the paint returns. For paper, pages can count their failures, and the print job takes the count and tells once. Screen paints must not add to that count. The CLI probably needs the same rule of once per command on standard error, and the start-up settings messages seem to follow the same idea of telling once rather than from inside the load.

In the view test I want to pin down the timing: right after repaint() the count must not have grown, and it must grow only after processEvents. The sequence is blanks, blanks, the saved face, blanks, and it should give one, one, one, two. After that a print to figure.pdf adds exactly one more prompt. The shown list should then hold three prompts in all, and the blank face should be left in place.